Mission events should follow the world's ticks, not the frame. Today a discover-entity condition reads the drawing's camera-dependent visibility. An event check made between ticks, such as a health set while a level loads, adds time and now trips the debug assert.

The discover-entity case in MissionEvent::CheckConditions tests entity->visible. That flag is now refreshed by IsVisible during drawing, once per frame and tick, from SeenNow and the camera. So whether a mission event fires would depend on where the player looks and on the frame rate. The discovery test itself in UpdateVisibility runs on FogLetsSee, so I switch the condition to that same test. Objectives::Update gets the same change.

EventManager::Update adds WorldStep whenever the game is not paused. WorldStep now asserts outside a tick and returns 0 there. Any check asked between ticks while the game is not paused would therefore stop a debug build. I only accumulate when WorldTicks.inTick and the game is not paused. Opening a WorldTickScope here instead would move WorldTicks.count on and disturb the once-per-tick guards, so I don't do that. A forced update still runs the checks and resets the accumulator. A test should cover three things: an update outside a tick neither asserts nor adds time; an update inside a tick still accumulates toward interval; and the discover condition follows fog sight rather than the camera.